Searching notes for a phrase converts each RTF note to its full plain text before checking it, even when the phrase appears in the first paragraph. The search should be able to stop reading a note as soon as a match is found, so searching many or long notes stays quick.

Today NoteContentMatches calls RtfToPlainText, which runs RtfParser over the whole note, collects every paragraph into one QString, and only then hands it to the matcher. The parser already knows where each paragraph ends: newLine(true) is where it writes the line feed. So I can call a callback with the text since the last check at that point, and set m_done when the callback accepts. After the parse, whatever text remains still has to be checked. A plain-text file has no paragraph structure from the parser, so I pass its decoded text whole, with line endings normalised the same way RtfToPlainText does.

This is only correct because a search expression never contains a line feed. Splitting by paragraph then finds exactly what the whole text would. The header should say that paragraphs arrive without their line feeds. Tests should pin down three things. First, joining the paragraphs with '\n' gives RtfToPlainText's output. Second, reading stops right after the accepted paragraph, so "trois" is never seen. Third, a plain file comes through as one piece.